The font tests leave the process's working directory inside the temporary bundle folder after they load it. When each test ends, that folder is deleted, so later tests start in a directory that no longer exists. Relative-path operations can then fail for reasons unrelated to the test. Each test should restore the working directory it started in, so the tests stay independent of each other.

The fixture's SetUp creates the bundle's resources folder under a TempFolder and registers the bundle with QlmCFBundleRegister. Loading then changes the current directory to the bundle's folder, and nothing puts it back. TempFolder members such as bundle and documents probably delete their folders when the fixture is destroyed. After that the process's cwd points at a removed directory, and fs::current_path or relative opens in later tests can probably throw or resolve oddly.

The simplest fix is local to this fixture. I record fs::current_path() at the start of SetUp, before anything can move it, and restore it in TearDown. TearDown runs before the members are destroyed, so the restore happens while the bundle folder still exists. It also runs after a failed assertion, which matters here. Changing the loader so it doesn't chdir might be better, but its other callers probably rely on that, so I leave it alone. A useful check is that after a test that calls Build, fs::current_path() equals the path saved at the start.